Dialogs whose resource template sits at (0, 0) with no placing style open at the top-left corner of the owner's client area, covering its menu and toolbar. Such dialogs should open centred over their owner. Dialogs positioned by their template or by their own initialisation code should be left where they are.

Right now HandleInitDialog runs PreInitDialog and the DLGINIT data, then returns whatever OnInitDialog returns, without ever touching the window's position. A template that leaves x and y at zero and carries none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN therefore lands at the owner's corner. I will decide whether to centre at creation time, in CreateDlgIndirect, by reading the style and position out of the template. That means handling both DLGTEMPLATE and DLGTEMPLATEEX, whose offsets differ. The result goes into a member, and a helper does the centring after OnInitDialog returns.

I need a few guards. Child dialogs such as property pages must never move. A dialog that OnInitDialog shows, or moves itself (for example a restored placement), must also stay put, so I take the window rect and style before init and compare afterwards. The helper gets declared in the header next to HandleInitDialog. Tests should pin down that a (0, 0) template ends up centred, that DS_CENTER and nonzero x/y are left to the dialog manager, that an OnInitDialog move survives, and that child dialogs stay put.